Embankment settlement runs are slow when the uniform mirrored rows along Y reach far out. Each X strip of one point recomputes the same rectangle centres from y outward, often thousands of them, before its tolerance stop. The result for each strip must stay bit-for-bit the same, including the Y where its rectangles end, while the repeated stepping goes away.

Right now IntegrateEmbankment loops over X strips. In the uniform branch it computes hy = c / nIncY, floored at 0.001 unless nType is 1, and calls AddMirrored with y and hy. AddMirrored fills a small block with centres ys + hy/2, sums it, and steps ys onward until SumUntil reports a stop. Then it rebuilds the end Y by re-adding hy nTaken times. None of this depends on the strip: y, hy and the centres are the same for every strip of the point. Only a, the load q * hx and the tolerance stop differ. So every strip redoes the same floating-point stepping, often thousands of rectangles out at tight tolerances. My plan is to give the point one shared row object built before the X loop. It takes y and the mirrored hy, and lazily extends its arrays of starts and centres as far as the furthest stop so far. AddMirrored then reads centres from it in longer blocks and returns the stored start of rectangle nFrom.

The start values must come from the same repeated addition ys += hy as before, so the end Y stays bit-identical. hy must be computed once before the loop with the same floor rule. The nType 2 path reads hy from the row too. The row is mutable, so AddMirrored takes it by non-const reference. A test should check that strips sharing a row, in any order, match a row stepped out alone for each strip. That covers both sums and end Y, with bAll true and false. Stops should fall in the first batch, in later blocks, far out, and at the very first rectangle.